The Python fit result gives only the RMS before and after, how the fit ended, a message and a single correlation line. It leaves out the estimated measurement noise and the other notes the program prints about a fit. Those notes cover values stuck on a bound, values the data cannot determine, and the verdict when the RMS stays well above the noise. Script users need all of this to judge whether a fit really met the data. The `end` documentation should also mention that a fit stopped at Ctrl+C reports 'cancelled'.

Today `FitOutcome` copies a few fields from the fit result: the RMS values, seconds, iterations, the end name, `FitEndMessage`, and the line from `CorrelationWarning`. The result probably already carries a noise estimate in `result.noise`, because the program compares the RMS after the fit against it. The full set of qualifying lines the program prints (bounds, undetermined values, correlations, the more-than-3-times-noise verdict with suggestions) never reaches Python. A script cannot reproduce that judgement without reimplementing it.

I plan to add two members to the struct: a `noise` double and a `warnings` vector of strings. I fill them from `result.noise` and from `FitNotes(input, result)`, assuming that is the same routine the program uses for its own output, so the two cannot drift apart. I still need to confirm `FitNotes` exists with that signature. Reusing it is better than growing more single-purpose string fields like `correlation_warning`. I keep `message` and `correlation_warning` for existing scripts, even though their content will overlap with `warnings`. Because `FitOutcome` is built with aggregate initialisation, the new members must go at the end in the declared order, after `correlationWarning`, or the positional initialiser breaks. Exposing a `std::vector<std::string>` as a list should need pybind11's stl header; I have to check it is already included.

I also correct the `end` docstring to list 'cancelled' alongside 'converged' and 'iteration limit'. A test should pin down three things. For a clean synthetic fit, `warnings` is empty and `noise` is a small positive number. For a fit pushed against a bound, a line appears. For a poor model, the verdict appears when the RMS after exceeds 3 times the noise. The test settings in the other files set `startFromMaterial = false`, so their starting values are taken as given.